The audio device diagnostic report is always written in French, with the sentences hard-coded in the device-list code. It ignores the interface language. English users should get the report in English, and French users should still get it in French, like the rest of the program's translated text.

Today diagnosticReport pastes fixed French sentences straight into the report. These cover the input or output device not being set, the count of installed devices, the chosen device's name, a missing device replaced by the default, and the warning about a digital input. A local format helper fills in the %d count. Because none of this goes through the translation table, the language setting has no effect on the report. The fix is to make each of these sentences a Text entry with an English key in kTextKeys, and to have the report translate it. A reportText helper will translate the text and fill in the count. Its result is then converted to Windows-1252, because the report already encodes device names that way. The digital warning is one text that is split across two source lines.

The keys keep the embedded "\n" and the %d in the two count texts. Each caller appends the final newline, so the keys carry no trailing newline. The static_assert needs kTextCount and the Text enum to grow by the same eight entries. The French translations probably need matching entries, including the existing "periquerique" typo, which is worth correcting. The test should set English and assert the exact report strings for each case: nothing chosen, a missing device, named devices and a digital input.